The shared header no longer offers the `Powers` table class. It has been replaced by a compile-time power function that takes the exponent as a template argument. The region 3 isotherm setup still builds a `Powers` table to form its per-isotherm polynomial coefficients in delta, so it no longer compiles. It needs to use the new scheme, keep the same coefficients and avoid `pow`.

Right now the `Isotherm` constructor builds a `Powers<0, MaxJ>` table of tau = Tc / T. It then loops over `Terms`, adding n * tau^J into a[I]. It needs `MaxJ` only to size that table. Now that the header exposes `Power<K>(x, inverse)` in its place, the exponent has to be a constant expression. A runtime loop over the terms can't supply it. So I'll expand the terms over an index sequence into a fold expression inside a small helper, so that each `Terms[K].J` is known at compile time. This follows the same pattern the header uses for `SumExpanded`, which keeps the code consistent. It also lets the compiler share common subpowers and compute only the ones needed.

I'll pass 0 as the inverse because the loop walks `Power` up from exponent 0 to `MaxJ`. I read that as meaning region 3's J exponents are never negative, though that is probably worth a quick check against the table. `MaxJ` becomes unused and can go. `MaxI` still sizes the coefficient array. A test should pin some region 3 properties, such as pressure at a few (rho, T) points, to reference values and confirm they don't change.